The draw windows (verification, public display, draw, card check and quina list) find the verification in progress through a single shared lookup that ignores which session they belong to. With more than one session, or a session reopened, their windows can read or change another session's round: the board, the card check and the night's close would act on the wrong verification. Each session should have one running round, shared by all its draw windows, separate from other sessions' rounds, and kept for as long as the session lasts.

Today the window factories registered in registerDrawWindows build each draw window from the session and a parent widget alone. PublicDisplayWindow does not even receive the session. Inside the windows, the running verification comes from runningVerification(): CardCheckWindow's currentBoard and showCard ask it for the board, model and table, and DrawWindow::closeNight asks it so the record can be told it changed. That lookup has no notion of a session, which is the cause: the round is global state, while the windows are per session.

I want the round owned per session and passed in. All the windows but PublicDisplayWindow already receive app::Session&, so the obvious move is a field on Session. But Session is an app type, and having it hold a draw type would pull the draw module into the app layer. A static map keyed by session pointer would need cleanup when a session dies, and a dangling key could point at a new session. Session is a QObject, so I give it a small child, RoundHolder, that owns a RunningRound. The child is named "drawRunningRound" and is found again with findChild, limited to direct children. A helper, roundOf, returns that holder's round, creating it the first time any draw window for the session asks. Qt's parent ownership then frees the round with the session.

The static_cast is only sound if nothing else under the session uses that object name. Only this code creates it, and the name is specific enough. The windows keep a reference to the round, not ownership. I still need to check whether any window can outlive its session. ValidationWindow does not use the round, so its factory stays as it is.

Elsewhere, every affected constructor takes a RunningRound&: VerificationWindow, PublicDisplayWindow, DrawWindow, CardCheckWindow and QuinaListWindow. DrawWindow passes the round on to BallDraw. Calls to runningVerification() become round.verification() or m_round.verification(). A test should open two draw windows for one session and check they act on the same round, for example by starting a verification in one and seeing it from the card check. It should show that a second session gets its own round, and that the round object is created only once per session.